When the program runs in German, the texts it composes itself still come out partly in English. The record counter under the record list puts a translated "Record" in front of an English "of". The length fields in the inspector and the bleeds field in the print options show "in" instead of "Zoll". A length typed with the German unit name is not understood. The record list's column header should read "Nachname" and not "Last Name". In Chinese, the page segment "Horizontal" and the "Landscape" check box use the same word, so they cannot be told apart. Every composed text and unit should follow the chosen language, and the fields should accept the units they display.

Today `DatabaseFieldsView::updateNumbers` builds the record label from the pattern "%1 %2 of %3". Only the word "Record" goes through `translated`. The word "of" and the word order are fixed in English, so translating single words cannot fix it. I am switching to one whole-sentence key, "Record %@ of %@", and filling it with `Language::withValues`. That lets a translator move the numbers and choose the words. Adding "of" as a separate key would still force the English order on every language, so I am not doing that.

The units have a similar problem. `PrintingPanel::updateFormatter` sets the bleeds suffix to a literal " in" or " cm". `ObjectInfoPanel::unitSuffix` returns literal "cm", "pt", "pc" and "in". The other `unitSuffix` helper already looks up the centimetre suffix but still hard-codes "in". Each of these should go through `translated`, so the field shows the same name the unit button shows.

Showing "Zoll" is not enough on its own. The fields read their own text back, and `unitName` only knows the English spellings. Once the suffix is translated, a German field would reject what it just displayed. So `unitName` also has to compare the written unit against the shown form of "in", "cm", "mm", "pt" and "pc", trimmed and in lower case, and return the canonical key. There are two edge cases. A key with an empty translation must be skipped, or an empty unit would match it. The special handling for "mil" and "mils" stays ahead of this loop, as it is now.

The source scanner that checks look-up keys needs more work. It only recognised direct calls such as `Language::stringForKey`, `localizedString` and `translated`. A key passed through one of the program's own helpers was never seen. I am teaching it to find those wrapper routines: plain functions and named lambdas whose body hands a parameter to a look-up. It will record which argument position carries the key. It must ignore member calls, and it must resolve a qualified `Class::name` call only against that class's helper. That way new keys such as the record sentence are checked wherever they are passed. Where the German "Nachname" header and the distinct Chinese word for "Horizontal" come from probably lies in the resources or the list's model, and I still need to check that.

The test goes into the whole-texts suite and uses a German window fixture. It checks the following:
- The geometry page's `tvWidth` unit is "Zoll".
- `readTypedNumber` reads "2 Zoll" as 2.0.
- It refuses "abc" with the German message „abc“ ist keine Zahl.
- In a `PrintingPanel`, the bleeds spin box is found as the one that keeps four decimals, and its suffix is " Zoll".

For the database side, the test switches to database mode. It checks that the record label matches "Datensatz N von M". It collects the first column header from the visible horizontal header views and requires "Nachname" and not "Last Name". Last, it resets the language to Chinese and checks that "Horizontal" and "Landscape" are looked up as different strings.

This needs includes for QDoubleSpinBox, DatabaseFieldsView, TypedNumber, GeometryPage and NumberField.